Piece downloads are noticeably slower than they should be on fast connections: the engine leaves libcurl at its small default receive buffer, which costs about a fifth of the throughput. Downloads should approach what the curl command-line tool achieves on the same link.

Today TransferPiece builds an easy_curl transfer, sets CURLOPT_FAILONERROR, and wires OnCurlWrite and the progress callback. It never sets a receive buffer size, so libcurl uses its default 16 KiB blocks. On a fast link that means many more write callbacks and more per-read overhead, and that adds up to roughly a fifth of the throughput. The curl program itself reads 100 KiB at a time, so I'll match that with a named constant beside the other tuning values at the top of the file. I'll set it through CURLOPT_BUFFERSIZE right after the fail-on-error option.

libcurl treats the value as a request and clamps it to its own limits. I'll pass it as a long, which is what curl_easy_setopt expects. OnCurlWrite must still cope with whatever chunk sizes arrive, including the larger ones, and its returning kStopTransfer to abort should still work. That needs a look. A test should confirm pieces still download intact and that stopping mid-piece still aborts.